The shift summary counts stones asked, counted and short, but they don't add up. Stones counted beyond what was asked, and stones that were never counted or reported short, have no column. There is no yield figure. A hand-edited or run-together number in the journal can throw the sums off. Designs show only asked and counted.

Managers want every stone asked told exactly once, with "stones over", "stones unaccounted" and "yield %" for units and designs. They also want a per-day, per-unit table. Design and day tables should be exportable as CSV, and the whole report as JSON. Each CSV row should carry the station and the time span, so files from several machines can be merged. Column names stay in English in files but should be translatable in views.

Right now `count` and the builder's `sum` add `numtext::read` of the asked, counted and short fields straight into doubles on `UnitTotals` and `DesignTotals`. Nothing checks the value. A negative number or an absurd figure from a hand edit goes into the totals as is, and if the read gives back something non-finite it probably spoils every later sum. The three figures also don't reconcile. A unit that counts more than asked, or a run that was never sent, leaves stones that belong to no column, so a reader cannot see where the asked stones went.

I'll pull the stone arithmetic into one small `Stones` struct that both `UnitTotals` and `DesignTotals` inherit from, so units, designs and the new day rows all use one rule. Each field goes through a guard: it must be finite, above zero and at most `MostStones` (1e12), or it counts 0, the same as an empty field. Per row I compute over as max(0, counted − asked). Missing is asked minus counted-up-to-asked. The reported shortfall is capped at missing, so a hand-edited shortfall can't exceed it, and the rest is unaccounted. That keeps asked = counted − over + short + unaccounted true on every row, and so on any sum. A separate reconciliation pass after summing would be harder to keep right than reconciling row by row.

Yield is counted-up-to-asked per hundred asked, rounded to a tenth with `std::round`, which rounds half away from zero. With nothing asked it is empty, and null in JSON. 100.0 must mean nothing missing and 0.0 nothing counted, so when anything is missing I cap the tenths at 999, and when anything was counted I raise them to at least 1.

For the day table the builder keeps, per day, unit totals plus a day total, filled by the same `count`. Unit order is shared through a helper so the overall and per-day lists sort alike. The day container should iterate in date order, probably a `QMap`, because `days` is documented first to last. I also track the earliest and latest run start from `row.day` and `row.time` for the from/to text.

Column names become `QT_TRANSLATE_NOOP` arrays in the "ShiftSummary" context. Files keep the English while views can translate; that covers "total" and "(no design)" too. The design columns reuse the six stone columns of the unit table (positions 9 to 14), so the two tables cannot drift apart. One CSV writer serves all three tables and leads each row with station, from and to. The JSON writes cells as numbers except the leading text columns (2 for units, 1 for designs, 3 for days), and splits the total row out of the unit table. It also carries the hourly or daily bins, the unreadable and in-progress counts, and the list of refused files. The PDF table probably needs to cope with the wider header, and whoever reads the journal has to set `station`.

Tests should check the reconciliation identity with non-negative parts on every unit, design and total. The expected rows change too, for example UNIT 1 with 38 asked, 25 counted, 1 over, 0 short, 14 unaccounted and 63.2. Tests should also cover the edge cases: a yield just below 100 shown as 99.9, a tiny count as 0.1, nothing asked as empty, and out-of-range fields counting 0.